File operations report failure as a bare false, and callers then have to fetch the reason through a separate, stateful error accessor. Reasons get lost or go stale this way, and sinks fail with no reason at all. Each failing read, write or seek should carry its own error so callers can report exactly why it failed.

Right now PlatformFile::Fail stores the last system error in the member error_ and returns false. ReadExactly loops over ReadSome, which signals an error with a negative std::int64_t. On a zero-byte read, ReadExactly sets error_ to FileError::EndOfFile. Callers such as EncodedReader::Open and the probe helper then read Error() afterwards, which couples them to whatever state the file last recorded. I'm switching to returned values: Result for anything that produces something, Status for pass/fail, Failure as the error carrier. Fail becomes const and returns a Failure wrapping LastSystemError. ReadSome yields a Result<std::size_t>, which also removes the signed-to-size_t cast. The EncodedSource interface drops Error() and its out-parameters. MemorySource and SpanSink follow suit, and SpanSink now reports no_buffer_space instead of a silent false.

Edge cases: a zero-length span returns success right away. An early end still maps to EndOfFile. A ReadSome failure must pass its own error through unchanged and not be replaced by the current system error. Tests should check that a short file fails ReadExactly with EndOfFile, that a read error keeps its original code, and that an oversized SpanSink write reports no_buffer_space. Every caller of ReadSome, Seek, Size and Close probably needs a look.